Every statement that checks or records the shared read state takes a brief critical section, even though the record is only a shortcut. Under many concurrent sessions this lock becomes contention for no real gain. The holder count that every Join and Leave updates also sits next to it in memory. Recording and confirming should never make a session wait, and a skipped or distrusted record is acceptable.

Today Record and Confirms both read the generation from the upper bits of holders_. They then take a TBRNBriefSectionGuard on section_ to write or compare valid_, generation_ and counters_. The record only lets a later statement skip work, so losing it costs nothing, yet every reader and writer serialises on the section. holders_, the section and the record also share a cache line, and every Join and Leave writes that line. I want to drop the lock and use a sequence word instead. A writer turns sequence_ odd with a compare-exchange. If it is already odd or the exchange fails, the writer simply skips its record. It then stores the fields and makes the sequence even again. A reader bails out with false if the sequence is odd or has moved between its two loads. A plain atomic on each field would not be enough, because a reader could match a torn mix of two records.

The counters have to fit into 64-bit atomics. I pack Rows and Indexes into one word and HasBlobs and Blobs into another, each counter cast to 32 bits. I still need to check that these counts stay within 32 bits, or distinct counters could compare equal. In place of valid_, I store generation plus one, so zero means no record. holders_ and sequence_ each get their own 64-byte alignment. The sections header include has to go, and anything else that relied on it needs a look. Tests should check several things. Confirms is false before any Record. It is true for identical counters in the same generation. It turns false after the generation advances or any counter field differs. Under concurrent Record and Confirms, no combination of two different records is ever confirmed.